The timer's digits float over slides, and on slides whose colour is close to the digit colour they can't be read. Users want an option to draw a contrasting ring around the digits so they stay legible on any background. An auto-sized label must grow to hold that ring, so nothing gets clipped.

Today Label has no outline at all. Fit sizes an auto-sized label from MeasureText of the caption and converts pixels to twips with the screen metrics. If I draw a ring kOutlinePixels wide around every stroke, the outer edge of that ring falls outside the measured text box on every side. Fit has to add twice the ring width to both the width and the height before it converts, and only when an outline is set. The text itself then draws inset by the ring.

I'll keep the outline on Label as a std::optional colour and give it a setter that follows the pattern of SetBackTransparent. The setter returns early when the colour hasn't changed, and otherwise it refits and calls Changed. Putting it on the label means TimerWindow only has to pick a contrasting colour and call FitToDigits afterwards. Switching the outline on or off must resize an auto-sized label, and a fixed-size label must stay the size it is. Those are the cases a test should cover. The paint code still needs a look, to draw the ring and offset the text.